Every download, including each game file, asks all caches along the way for a fresh copy. File downloads already have a checksum that catches stale data, so they should accept cached copies and spare the origin server that load. The manifest must still always come fresh from the origin.

Today the Exchange request always opens with WINHTTP_FLAG_REFRESH and sends kNoCacheHeaders, whatever is being fetched. That is right for the manifest, because a stale manifest would point the launcher at old files. It is wasteful for files: MatchesChecksum already rejects a stale copy, and a CDN or proxy in front of the site could serve most of the traffic. I want the choice to belong to the transfer, so I'm adding a bypassCaches field to TransferLimits, defaulting to false, and having ManifestLimits set it to true next to its deadline and byte cap.

Exchange then reads limits_.bypassCaches. When it is true it sets the refresh flag and sends the no-cache headers. When it is false it sends neither, passing WINHTTP_NO_ADDITIONAL_HEADERS with a length of 0. Keeping the flag in the limits, rather than adding a separate parameter to Request, keeps every per-transfer bound in one place.

A test should check that ManifestLimits() reports bypassCaches as true and that a default TransferLimits reports false. The fetcher side should get a check that the headers and the flag follow that field.